The scene editing header still offers two ways to apply scene edits and saved scenes: one takes the communicate manager directly, the other takes a name-writing callable. The link-taking forms are only thin wrappers around the callable forms. Keep just the callable forms, so that every changed scene name goes out through whoever the caller picks, such as the link's worker from the window.

Today `ApplySceneEdits` and `ApplySavedScene` each have an overload that takes `CCommunicateManager&`. Each one only wraps `link.CmdWSCN(info)` in a lambda and forwards to the `SceneNameWrite` overload. Keeping both leaves a way to send WSCN from the calling thread directly. It also keeps a forward declaration of `CCommunicateManager` and an include of CommunicateManager.h in the scene edits code, and neither is needed otherwise. I'm dropping the link overloads rather than making them the primary path. The window already has to send names through the link's worker, so the callable is the general form.

In this header I remove the forward declaration and the overload, and fold the doc comment into one that says the name goes "through `writeName`". The .cpp loses its include and wrapper, and I do the same for `ApplySavedScene`. `SceneSaver::Run` still takes a link, so that header probably still needs its own declaration. Callers that passed `*GetCommunicateManager()` need a look. The tests move to a `NamesToDevice()` helper, which probably wraps the link. They should still pin down what goes out: nothing is sent when any name is too long, exactly one WSCN frame goes out for a single changed name, and a failed save changes nothing.